The test that paints a wobbly ring split into tiles expects the tiled picture to be pixel-identical to the whole ring. With line simplification on, each tile simplifies its own stretch of coast, so a pixel or two along the coast can differ from the simplified whole ring. The test should check two things. With every point drawn, tiles and whole must match exactly. With simplification on, tiles and whole should agree except for a small share of pixels along the coast.

Right now `Paint` builds a `MapView` straight from `test::MapDirectory(dir.Path())`, so every test paints with whatever the default view settings are. `TilesFillSeamlessly` paints the whole ring, re-translates it into at least three tiles, probes the tiled image, and finishes with `EXPECT_EQ(tiled, whole)`. That exact match assumes simplifying a coast in pieces gives the same pixels as simplifying it in one go. It doesn't. Each tile's stretch is simplified on its own, so the kept vertices near tile joins differ, and edge pixels along the coast can flip.

I want to keep the strict seamlessness check where it still holds and relax it only where simplification causes the difference. I'll give `Paint` an optional `fullDetail` flag, defaulting to false so other tests keep their current behaviour. It copies the settings from `test::MapDirectory` into a `ViewSettings`, sets `fullDetail`, and hands that to `MapView`. With every point drawn, the tiled ring must equal the whole ring exactly, so I paint the whole ring with full detail before re-tiling and compare it to a full-detail paint of the tiled map. That still catches real seams or gaps between tiles.

For the simplified paint I count the pixels where `tiled` and `whole` differ and allow at most one in 200 of the 400 × 300 image. That is loose enough for stray coastline pixels, but it would still catch a missing tile or an unfilled interior. The existing probe loop and `EXPECT_GT(probed, 10000)` stay as they are. I'll need to confirm that `ViewSettings` has a settable `fullDetail` member.